The administrator's tool has no way to learn what a query's select list looks like, meaning each column's name and type, without opening a cursor and fetching rows. I want it to describe a statement's columns on the current session, ideally running nothing, so an administrator can inspect a query's result shape before running it for real.

The connection interface in this header lets a backend prepare a query, open it, fetch rows into a SelectDescriptor and close it. Nothing hands back column names or types on their own. I am adding a pure virtual method to DbConnection that fills a vector of name/type pairs for the statement PrepareQuery prepared. It also reports through a flag whether the backend had to execute the statement to find out. I keep this as a separate call after prepare rather than folding it into OpenQuery, because SQLite can describe from the prepare alone and most ODBC drivers can too. Only a driver that refuses SQLNumResultCols before execution needs the fallback of opening the query. The flag lets the tool tell the administrator when that happened.

Every backend must now implement the method: the SQLite and ODBC connections, plus probably any test fakes, which still need a look. The type string holds whatever the database names it, with a size where one is given. For SQLite, expressions come back with an empty type. Tests should check names and declared types on SQLite. They should also check that the executed flag stays false there and that no row is fetched. Finally, calling the method without a prepared statement should fail.